The window benchmarks time how long the program takes to end once its windows close, but only right after a fresh open with no edits. Real sessions end after long editing: big folders read in, deletes and undos, many renames, with unsaved changes the user declines to keep. Quitting in that state may be much slower, because a long undo history and large subtrees have to be torn down, and today nothing measures it. I want a benchmark that times the program's exit after such an edit history, from the main window closing with its changes dropped until the process ends.

Right now the `start` benchmark runs this executable again as a child with `--program FILE`. The child builds a `Program` offscreen and waits for the first paint of the tree that has the document's rows in it. It then prints "shown" and right away "closing", closes the main window, and the parent times the rest of the process's life. Because nothing has been edited, the `FixedDialogs` stub never gets asked anything. If it were asked, its `message` always returns `Answer::Cancel`, and that would stop the close.

What I need is a second way to launch the child that first builds a heavy history and then closes. The history will be a folder of a million elements added with `addFolderOf`, then deleted through the window's `Command::DeleteFolder` action on a selection, with `Command::Undo` triggered after. Last come a thousand `RenameElement` pushes on the root element, switching between two names. I drive the delete and undo through the window's actions, not by pushing commands directly, so the window's own bookkeeping runs the way it does for a user. `processEvents` between the steps lets queued view updates settle. The renames go straight to the document because they are only there to make the history longer.

I won't write a separate child runner. I'll extend `runProgramChild` to take `--program-edited` as well, and `main` will send that to it when argc is 3. The `FirstPaint` filter gets an `edited` flag. It prints "shown" and flushes first, then runs `editAtLength` when the flag is set, then prints "closing". That way the parent's end time, taken from "closing", leaves the editing out and counts only the quit. Closing a modified document will now ask about saving. So `FixedDialogs` gets a settable `answer` field, and the child sets it to `No`, which drops the changes and lets the window close. The field starts at `Cancel`, so other uses of `FixedDialogs` in this file behave as they do now. The plain `--program` child also gets `No`, but it has no changes, so presumably it is never asked. That still needs checking if opening a file could mark the document modified.

`editAtLength` calls `addFolderOf`, which is defined after the old place of `runProgramChild`. So the child runner has to move below it. `selfPath` moves up next to `monotonicNow` so it stays declared before anything uses it. The new `quitBenchmark` copies the shape of `startBenchmark`. It uses `fileFor` to get the document, runs `runChild` with `--program-edited`, and uses `run.endSeconds` as the manual iteration time. It reports the median quit time and the median peak memory. I'll call the memory counter `peak_at_start_MiB` to match the start benchmark's wording, though the peak here includes the editing. If a child fails, the benchmark is skipped with an error and does not record a bogus time. I'll register it in `kinds` as "quit" next to "start", and the header comment gets a line for `quit/N`.

There are some edge cases. A million-element folder makes each iteration slow, but `iterationsFor` already limits large sizes. If the save prompt ever changed to use `choose` instead of `message`, the child would hang or cancel, and the benchmark would show that as a failed child or a timeout, not a wrong number. The rename loop depends on `top` staying valid after the undo, which it should because only the folder is removed and restored.

To check it, I'd run `quit/N` and confirm the child exits with status 0 and reaches "closing". Then confirm `quit_s` counts only the time after that line. The `start` numbers should stay unchanged.